The fuzz targets each handle their temporary files and log redirection on their own, or not at all. The animation target writes every input to one fixed file in the shared temp folder, so parallel fuzzing jobs can overwrite each other's input. Several targets never move their logs away from the player's real folder. Every target should get its own private scratch area, set up the same way.

Today the animation target calls DiscardLog in LLVMFuzzerInitialize and builds one fixed path, "vantrel_fuzz_animation/input.xml", under temp_directory_path. Every input is written there with fopen/fwrite, and TryLoad reads it back. Two fuzzing processes running side by side share that file, so one can load the other's bytes, and a crash would no longer reproduce from its own input. If fopen fails, the write is skipped quietly and TryLoad reads whatever file is already there. The dds, number_text, text_conversion and sound_files targets have no initializer at all, so anything they log probably lands wherever the engine normally puts its log.

I want one shared helper, CFuzzScratch, to replace the per-target code. Create(name) sets up a scratch area for the process and takes over what DiscardLog did. Write(name, data, size) puts the input there and returns its path. This removes the hand-rolled path and file handling from the animation target, and every target can then call Create. The image target switches from DiscardLog in the same way. I should check that the area is unique per process, that Write still gives a path when the file cannot be written, and what becomes of the old fuzz_log header. A test should run two targets at the same time and confirm that each one loads exactly its own input.